The test helpers that rerun the running test as a child program have grown into several separate functions with positional arguments, including a bare `true` for process-group ownership. They should share one description of how the child runs, so new ways to run it can be added and call sites read clearly.

Today `startTestAgain` takes a variable name, a value and a trailing bool for `ownProcessGroup`. A sibling helper reruns the test in its own mount namespace with a different positional list, and another only reports whether the child was killed. At this call site, in the frozen-window test, a bare `true` says nothing about what it means. The helpers header now describes a `TestAgain` struct that carries the variable, value, target test, how the child runs and whether it leads its own process group. `startTestAgain` takes that struct instead, so this call has to change to name its fields with designated initializers.

Behaviour here must stay the same. The child still gets `kWindowChild` set to the `XDG_CONFIG_HOME` value and leads its own group, because the test stops it and it must not sit in the runner's shared group. Other callers move to the brace form as well. The existing test already covers this: the child starts and prints "window: 1".